The GIF palette header and its implementation export an exhaustive nearest-entry search and an exhaustive index mapper. Production code never calls them; only the tests use them, as the reference that the fast mapper must match. They should leave the shipped encoder interface and live with the test support code. The fast mapper should keep its documented contract, and the tests should keep checking it index for index.

Today the palette header declares gif_nearest_exhaustive and gif_map_indices_exhaustive alongside gif_map_indices. The implementation file defines them: a plain loop over all 256 entries using colour_distance with a strict less-than, so the lowest index wins a tie, and a row mapper built on that loop. Their only purpose is to be the oracle the fast cell_matcher path is checked against. I'll delete both from the encoder and trim the header's opening comment accordingly. The oracle's rules, the weighted 3*dr^2 + 6*dg^2 + db^2 distance over all 256 entries with the lowest index winning a tie, should move into the comment on gif_map_indices, because they are the fast form's actual contract. The comment should also say that the tests hold it to an exhaustive search.

The two test sources that relied on these functions will include a new support/gif_exhaustive.h. That support header and its implementation need to reproduce the same tie rule and distance weights exactly. colour_distance is probably file-local to the encoder, so the support copy likely needs its own version. The existing equality tests should keep comparing whole index buffers, tie cases included.